A sequence's alarms are held only as raw stored rows, so nothing evaluates them. When a measurement is stored, no alarm is tested, no output is switched and no alarm event is written. The alarms should work as real definitions that can be loaded, saved and evaluated against each new measurement.

Right now the alarm recordset can only read and write AlarmRow values, with LoadAlarmRows and SaveAlarmRows. SequenceSettings keeps those rows as they are, and the measurement store only has a comment where evaluation should go. The alarm definitions can now be built from a stored row and turned back into one, with the limit in the current display unit. So I want the alarm recordset to load and save definitions directly, and SequenceSettings to hold AlarmDefinition objects. Each caller converting rows itself would repeat the same loop in several places.

The new methods just wrap the row methods. The header only needs a forward declaration of AlarmDefinition, and the source file includes the full definition. Database errors should reach the caller the same way they do from the row methods. Loading reads the rows first and only then clears the output vector. Saving keeps array order, so a test should check that a save and reload round-trips the stored rows exactly, including the option mask, and that appending a sequence carries the alarms over.